When the selected path names "Header.upd", the update set check still opens "header.upd" in that folder. On a case-sensitive file system that is a different file, or none at all, so a valid set is rejected or the wrong index is read. The file named should be the one opened.

SelectUpdateSet replaces backslashes with slashes in the path text. It then looks for "header.upd", and if that is missing it looks for "Header.upd". It takes the folder up to the match. Whichever spelling matched, it builds indexPath as folder + "header.upd". With a capital-H name, the index it opens is not the file the user picked. Where case matters, that file may be missing, which probably explains why the renamed-header test ends in {2021, 2034}. It may also be a broken neighbour.

I could probe the disk for either spelling, or fold case. Both would guess and could choose the wrong sibling. Instead I keep the spelling that actually matched in a string_view and append it. The lowercase name is searched first, so if the text contains both spellings, the lowercase one wins, as it does today. The struct comment on indexPath must say "the name found". The tests should show four things. A lone Header.upd is accepted. Header.upd is used even with a broken header.upd beside it, and the reverse also holds. Naming Header.upd when only header.upd exists still fails as a missing index.